The generated source that embeds a module's BMP files as a bitmap table only builds for ELF targets. When the module is built as a Windows DLL, the emitted inline assembly fails: the PE/COFF assembler has no section push/pop and no hidden-symbol directive, and on 32-bit Windows the C declarations would not match the assembly labels because of the leading-underscore convention. The generated table should compile and link unchanged on both ELF and Windows DLL targets. The bitmap symbols should stay private to the module, and the output on ELF should behave as it does today.

Today TableSource writes one top-level __asm__ block. It opens with ".pushsection .rodata.module_bitmaps,\"a\",@progbits". For each Picture it emits .balign 4, .globl, .hidden and the label, then .incbin of "<id>.bmp" from dir, and it closes with ".popsection". After the block it declares each module_bitmap_<id> as extern "C" with hidden visibility. On PE/COFF, several of these fail. .pushsection and .popsection are not available there, .hidden and @progbits are ELF-only, and visibility("hidden") has no meaning for a DLL. On 32-bit Windows, an extern "C" array also gets a leading underscore in its symbol name, so it would never bind to the bare asm label.

I don't want TableSource to branch on the host. The generator may not run on the target, so the choice belongs in the generated file itself, made with preprocessor conditionals on _WIN32. I'll emit four macros: a section-begin string, a section-end string, a hidden-directive macro that takes the name, and a declaration prefix. The per-bitmap lines then concatenate string literals around BITMAP_HIDDEN. On Windows the data goes to a .rdata$module_bitmaps section marked "dr". Without a section stack, the end macro switches back to .text. That assumes the compiler is still in .text where a file begins, and that assumption should go into the comment. Symbol privacy on Windows then depends on the DLL's export list, which probably needs a check in the build files. To fix the underscore problem, each declaration gets an explicit __asm__("module_bitmap_<id>") label, so the name is exact on every target.

Edge cases: the empty table still returns before any declarations, and the asm block then has only BEGIN and END, which is fine. Path escaping through AsmString stays the same. A test should compare the generated text for a small sorted set, checking that the macros are present, that each entry uses BITMAP_HIDDEN, and that the declarations carry asm labels. Ideally it would also compile the output for both an ELF target and a 32-bit MinGW target.